Every platform wrapper (FileDialog, ShellOpen, MsgBox) hand-writes the same test-seam plumbing: a static current-seam pointer, a constructor and destructor that push and pop it, deleted copy operations, and a saved previous pointer. Consolidate this into one shared mechanism so new seams stay consistent and cannot drift.

Today FileDialog::Seam keeps an m_previous pointer and a private static s_seam on the outer class. Its constructor saves s_seam into m_previous and installs itself, and its destructor restores the saved value, so seams nest as a stack. Copying is deleted to keep that chain intact. MsgBox and ShellOpen repeat this word for word, which is duplication waiting to diverge. I'll pull it into a CRTP base, SeamStack<Seam>, in platform/SeamStack.h. It owns the static pointer, the push and pop in its constructor and destructor, the non-copyability, and a static current() accessor. CRTP fits better than a single untyped base, because each seam type needs its own stack and current() should return the concrete Seam* without a cast.

FileDialog::show then asks Seam::current() rather than reading s_seam, and the out-of-line constructor, destructor and static definition go. MsgBox and ShellOpen get the same treatment. A test should check that nested seams restore the outer one on destruction, that the fallback runs once no seam is active, and that queued paths and cancels are still answered in order, with std::nullopt returned when the queue is empty.